Several device-library test suites each repeat the same setup: build a scripted provider, wrap it in a DeviceLink, feed an identify reply, create a device context, then clear the recorded events. The copies are easy to let drift apart, and they make each test longer. All linked-device tests should share one common setup.

Today CommandBlocksTest owns a ScriptedProvider, a DeviceLink built on it, and a DeviceContext pointer. Its SetUp queues identifyReply('1', '5'), asserts that createDev succeeds and that ctx is non-null, then clears provider.events. The catalogue tests do nearly the same inline in each TEST body, but they skip the non-null check. I'll move that setup into a shared base fixture, LinkedTest, in a new header. CommandBlocksTest will derive from it and keep only its own helper, answerWithOutcome. The catalogue tests become TEST_F on an alias of the base. A shared fixture is better than a free helper function. A helper would still leave each suite declaring its own provider, link and ctx, and gtest fixtures already give SetUp the right lifetime.

The base must expose provider, link and ctx under exactly those names, since the test bodies use them directly. Its SetUp should keep the ASSERT_NE on ctx so no suite loses that check. The tests themselves stay unchanged apart from losing their inline setup. The main thing to confirm is that each one still sees an empty event log once setup is done.